The main window's constructor leaves the driver-setup and position controls unconnected to the driver's state. At startup the driver settings and trajectory record do not reflect what the form shows, the timing calculator and settings text stay empty, and driver values the board reports are never shown. The window should start consistent with its controls, react to user edits, and display values coming from the board.

Right now the constructor sets up the logo, connects the link's driver-info, real-time and firmware-progress signals, fills the step-mode and decay-mode combo boxes, and then wires the PWM controls. Nothing loads the configuration list. Nothing copies the driver controls into ZerodeDrv.DrvSettings or the position controls into TrajectorySettings. Nothing listens to edits on the driver tab. The board's newDriverValuesAvailable signal has no receiver. The new Driver setup, presets and position code now live in separate files, and the constructor is what has to switch them on.

For the trajectory, I set FinalPosition to 0 first and then call TrajDataChanged, so the record starts from the form's values rather than leftover defaults. I connect newDriverValuesAvailable to DisplayDrvValues with Qt::DirectConnection, matching the other link signals. These calls have to come after the combo boxes are filled. Otherwise ControlValues2DrvSettings reads empty indices. The order is InitConfigurations, then ControlValues2DrvSettings, then ListValues. I connect value-change signals only after all of that, so that filling the form doesn't count as a user edit. Whether TrajDataChanged with "Auto update" could send a trajectory before any board is connected still needs a check. A test should confirm that the demo's sbFinPos edit starts a move and that the driver-setup tab shows the calculator.